The check for "was this box already configured in an earlier cycle?" can only name the single latest earlier cycle, and it does so in one query that finds and replays the matching cycles at the same time. Other parts of the ledger now need more than that. They need every earlier cycle that left a box holding a given product id, MAC or IP. They need the values each one shares with the question, and the guard that cycle recorded when it configured. They also need to replay a given list of cycles, however long it is. The existing guard answer must not change.

Today FindEarlierCycle builds one statement. A UNION of indexed lookups on configure rows, one per identifying value, finds the cycle ids. An outer query pulls every event of those cycles, except the current cycle, in cycle and id order. Each cycle is replayed through CycleOutcome. Cycles that did not end normally are skipped. The code keeps only the one with the latest configure time whose held identity shares a value with the question, and a static Matches helper says which values are shared. That is all the caller gets. It cannot list every holding cycle, replay a set of cycle ids it already has, or see what guard a configure recorded.

I mean to split that single statement into steps anyone can call. CycleIdsHolding runs only the UNION of lookups and returns the matching ids. It drops the current cycle in code instead of through a bound cycle_id <> ? clause. It takes the row source as a fragment, like "events WHERE kind = 'configure'", so the same lookup can probably serve another table or kind later. CyclesThatLeft replays a list of ids and returns a LeftCycle for each cycle that ended normally. HoldingOf fills in the shared values and keeps the cycles that have any. Latest picks the newest by configure time. FindEarlierCycle becomes CyclesHolding followed by Latest. Matches becomes the public SharedValues. I prefer this to adding a second monolithic query beside the first. That would duplicate the replay rules, and they must stay the same everywhere.

Once replay takes an arbitrary list, the IN clause takes bound values, not a subquery. A long list could go past what an engine accepts. So the replay runs in slices of kCyclesPerStatement, 500 ids each, and all slices fill one map. Each cycle's events come back together inside its own slice, ordered by cycle_id and id, so no cycle is split across statements. An empty list runs no statement at all, which avoids a malformed "IN ()". An empty set of lookups, when no value identifies anything, still returns an empty answer, so FindEarlierCycle reports answered with no earlier cycle, as before. Errors go through an error pointer. Any failing statement leaves lookup.answered false with the message set.

The guard comes from the configure event's details, read as JSON, taking its "guard" object. Missing or unparsable details give an empty object, so older rows still replay. I parse only configure rows, and the held step's guard travels into LeftCycle. This assumes held is the configure step, which I still need to check in CycleOutcome.

The old code broke ties on configure time by keeping the first cycle in cycle_id order, because it replaced the answer only on a strictly later time. Cycles come out of the map in cycle_id order, HoldingOf keeps that order, and std::max_element with "less than" returns the first of equal maxima. So the answer is unchanged there too. The LeftCycle fields, and any callers such as the forwarder's identity copy, still need a look in the header to match the new order, including matched and guard.

Tests should pin down several things. The current cycle is never reported. A cycle that did not end normally is ignored. Ties go to the lower cycle id. A question with no identifying value is answered with nothing. More than 500 matching cycles replay correctly across slices. The guard recorded at configure time comes back on the cycle, and an empty guard comes back when details lack one.